Dropping a very large folder tree onto the window is much slower than it needs to be. Two costs grow out of proportion. First, the walk runs the message loop at every yield, and a big tree has tens of thousands of yields that each cost several microseconds. Second, accepted files go into the list in fixed-size batches, and the list lays out all of its entries again after each insertion, so the total work grows roughly with the square of the file count. The window should stay responsive while the whole drop finishes in time proportional to the number of files.

Right now `WindowWalkCallbacks` sets `yield` to call `QCoreApplication::processEvents()` on every invocation. The walk yields very often, and each run of the message loop costs several microseconds, so on a large tree much of the time goes into event processing that brings no visible benefit. I want to throttle it: keep a `QElapsedTimer` and skip the call when less than a few milliseconds have passed since the last run. The lambda is copied into `FolderWalkCallbacks`, so the timer has to be shared state; a `std::shared_ptr` captured by value keeps it alive and shared across copies, where a mutable capture might not be. On the first call the timer is invalid, so the loop runs at once and then starts timing. About 4 ms is short enough that the window still feels responsive.

`ListFiller` flushes whenever `pending_` reaches `kBatch` after a folder. Every insertion makes the list lay out all of its entries again, so with a fixed batch size the total layout work is quadratic in the file count. If I make the threshold the larger of `kBatch` and `list_.Count()`, the batch roughly doubles the list each time, and the summed layout cost stays linear. Small lists still use `kBatch`, so early feedback is unchanged. The final `flush()` still empties whatever remains. The class comment needs rewording, because batches no longer stay small.

A test should check that a yield called many times in quick succession runs the message loop at most about once per interval, and that filling a large list takes a number of insertions logarithmic in its size, not linear.